The wildcard text search (Come) ignores case on SQLite but not always on PostgreSQL. Matching a computed text, such as a concatenation or LOWER(...), against a pattern typed in a different case finds nothing there. Searches should ignore case the same way on both engines.

Today Come only translates and escapes the user's pattern and emits "expr LIKE pattern ESCAPE '\'". Whether case counts is left to the engine. SQLite's LIKE ignores case on any text. On PostgreSQL, LIKE ignores case only when the operand is a case-insensitive text. A column declared that way already behaves correctly, but a computed expression like a Concatena result or LOWER(Articolo) is plain text, so "viti*/X" misses. The fix needs to know the engine, so I give Come a Motore parameter defaulting to MotoreAzienda(), matching Oggi and Adesso. Callers stay unchanged, and the header comment should say case is ignored.

On PostgreSQL I wrap the expression with TestoCi, which casts it to the case-insensitive type. A column already of that type stays as it is. On SQLite I leave the expression untouched, since casting there is pointless. I prefer this to lowering both sides, because that would alter the pattern the user typed and would not reuse the existing helper. The tests should cover a concatenation with an upper-case literal in the pattern and LOWER(Articolo) against an upper-case pattern, checked on both engines. The existing checks that a typed "%" is taken literally and that a backslash is escaped must still pass.